The table of which commands each user level may run is written out twice: once in the GUI context-menu test and once, shorter, in the command-rules unit test. The two copies already disagree. The unit test leaves out the context-menu commands, such as adding an employee, trunk or contact, hiding rows, dialing and the extension quick filter. Whoever changes a level rule has to remember both copies. I want a single list of commands, their highest permitted level and the level names, used by both tests, so they cannot drift apart.

Right now `LevelsDecideWhichCommandsAreAvailable` declares a local `Case` struct with an id, the highest level at which the command is enabled, and whether it lives in the context menu. It also keeps its own `names` array for the four levels: Administrator, Supervisor, Manager, Operator. For each level it right-clicks row 0. It then checks each case, either through `MenuEnabled` or through the command's action. The command-rules test repeats a subset of those ids and levels without the context-menu flag. The underlying need is one authoritative level table.

I'll move the cases and the level names into a shared test header, `gui/level_cases.h`, as `test::kLevelCases` and `test::kLevelNames`. Both tests will iterate over them. I am keeping the `contextMenu` field because the GUI test needs it to choose how to read enablement. The unit test can ignore it.

Sharing the list makes the unit test judge context-menu commands too. Those depend on state beyond the level. Its snapshot therefore has to describe a right click on a selected call that has a dialed number, with every quick filter allowed. Otherwise dialing or the extension filter would fail for reasons unrelated to level. Building that snapshot once outside the loops and only changing `level` is fine, since nothing else varies.

The failure message should name the level the same way in both tests. What the tests pin down is that each command is enabled exactly when level is at most its highest level, at all four levels.